When a trigger starts a recording, everything sampled before the condition is met gets thrown away, so users lose the lead-up to the event they care about. A trigger should be able to keep a chosen number of frames from before it. Those frames should open the run, and the trigger frame should sit at a marked time zero.

Today the acquisition thread asks the filter Accept(frame). A frame that is kept has its filled nodes copied into m_accepted and handed to the pool. Anything before the trigger is simply dropped. To keep frames from before the trigger, the thread needs to hold them somewhere until the trigger comes, and the filter needs a three-way verdict instead of a yes/no. The holding ring lives in the thread, sized at Start on the main thread, so pushing frames during acquisition never allocates. I also reserve m_accepted for the ring's contents plus one frame.

When the first kept frame arrives and the ring isn't empty, I flush it first. Keys are rebased to the oldest held frame, and photogate edges older than that frame are dropped. The gap between the trigger's base and that first frame becomes m_triggerShift, which is added to every later key. The pool gets this shift as the time origin before the rows so views use the right zero. The shift can push keys past kMaxTimeKey, so I drop those nodes and end the run through EndOfTimeRange. Tests should pin down the keys, the values, and the origin in four cases: zero frames kept, N frames kept, fewer frames available than asked, and the trigger on the very first frame. They should also check ring overflow with frames of mixed sizes.